A container control gets no notice when a child control is placed in it or taken out of it. So a container cannot react to its own children changing, for example to relayout or keep its own state in step. It should hear of each child once that child is fully inserted, and hear of each child that is leaving while that child still belongs to it.

Today TWinControl::InsertControl realigns when the child's Align is not alNone and then calls ChildBoundsChanged, but it sends no message that the container itself can handle about a child arriving. RemoveControl sends CM_CONTROLLISTCHANGE with LPARAM 0 and then does its TWinControl-specific cleanup, which looks up the parent form. Neither path sends CM_CONTROLCHANGE, so a subclass has no per-child hook tied to when the child really is in place. I send CM_CONTROLCHANGE with the child as WPARAM and LPARAM 1 at the very end of InsertControl, after realign and ChildBoundsChanged. In RemoveControl I send it with LPARAM 0 first, ahead of CM_CONTROLLISTCHANGE and the form cleanup. That way a handler sees the child fully inserted on the way in, and still attached on the way out.

Putting the insert notice at the end, not next to CM_CONTROLLISTCHANGE, matters because a handler may read bounds or alignment. A test should check that on insert the handler sees the child already aligned. On removal it should see the child still in the container's list. It should also check that each notice comes exactly once, with 1 for insert and 0 for removal. Existing CM_CONTROLCHANGE handlers in subclasses still need a look, since they now fire on these paths too.